Constants across the converter follow no single naming style. Some are lowercase with underscores, so at the point of use they look the same as ordinary variables and functions, and the project's convention for constants is applied in some places and not in others. The goal is for every named constant and constant lookup table, including the small tables local to functions in the time-and-code helpers, to follow one recognizable constant style. Behaviour and output must not change at all.

In this file the month-end table `eom` is a namespace-level const array with two rows of 15 cumulative day counts, common year and leap year, and `mnday` picks a row by `leap`. `code_set` scans a function-local static string `codes` of two-letter codes in pairs, and `hex_str` maps nibbles through a local `hex` string. These are all constants, but their names read like variables, and `hex` in particular is easy to mistake for a parameter or stream manipulator when skimming. I'll give them the k-prefixed CamelCase style, and make the names say what they hold: `kMonthEnds`, `kCodes`, `kHexDigits`. Only the identifiers change. The contents, the `leap ? 1 : 0` row choice, the 12-pair loop and the nibble indexing stay exactly as they are.

The same rename runs through the other sources: block size, record limits, SAC header sizes and undefined sentinels, writer buffer sizes, the status codes used in `run` and `convert_all`, and the gap-fill value used in gap padding and the usage text. Function names and non-constant data are left alone. Local renames like `kCodes` and `kHexDigits` can't leak outside their functions. `eom` sits at namespace scope, though, so I still need to grep for any remaining use in headers or tests, or the build breaks. The point of the tests is that nothing moves: month and day lookups for dates either side of the leap-year boundary, hex dump formatting including the "- " separator after byte 8, and code matching. All of these should produce the same output as before.